When the console's login window is shown a second time in the same process, loading stalls until the single-instance query times out. The query reaches this process's own listener and waits on its own answer. The window should come up promptly, and a genuinely separate running copy should still be detected.

Right now FAdmLogin::load() always calls SingleInstance::askRunningCopy() first and bails out if anything answers. Only after that does it look for an existing SingleInstance child of qApp and create one to listen on the default channel. The first time a login window loads, nothing is listening, so the question goes out only to other processes. On a later load in the same process, the earlier SingleInstance is still a child of qApp and holds the channel. The query then goes to ourselves. Since we block while asking, we can't answer, and load waits out the whole time-out.

I'll look up the instance first and skip the query when it is already listening. I'll give SingleInstance an isListening() accessor that checks for the server. Checking only that a child exists isn't enough, because an instance whose listen() failed leaves no server, and in that case asking other copies is still correct. A test should show that a second load in one process returns without the delay, and that the first load still yields to a separate running copy.